When a client process dies or disconnects in the middle of a session, the emulated recorders it was driving keep its state. A test-write (simulation) run it started stays in progress, and a medium-removal lock it set keeps the tray locked. The next host then sees a disc that is not blank and a tray it cannot open. What a departed host left behind should be forgotten, as at a bus reset. Any other host still connected should keep its own simulation and locks untouched.

Today `Service::execute` runs a command without knowing which process sent it. The server learns only whether a peer may connect, through `peerAllowed`, and then discards the credentials. Devices therefore hold per-session state such as the test-write track in progress and the PREVENT/ALLOW lock with no owner attached. Nothing clears it when a connection goes away. `releaseAll` drops claims per connection but does not touch device state. I want the peer's pid carried from `SO_PEERCRED` into `execute` as a `host`, with 0 meaning unnamed so existing callers are unaffected. The service records which devices each host commanded. A new `Service::hostGone(host)` then tells only those devices to drop what that host kept.

I key this by host process, not by connection id. One process may open several connections, so the server has to count live connections per host and call `hostGone` only when the last one closes. Per-connection cleanup would wrongly clear state on every reconnect. The devices themselves also need a `hostGone` that forgets only that host's simulation and lock; that device side still needs a look. `hostGone` on an unknown host must do nothing. I take the device set out under the mutex and call the devices outside it, so device work cannot deadlock with new commands.

The test drives both recorders, with host 7 on target 0 and host 8 on target 1. Each host sets test-write mode in page 5, writes 16 blocks and locks the tray. The test then calls `hostGone(7)` and `hostGone(99)`. On target 0, READ TRACK INFORMATION must show next writable address 0, the disc status must be blank, and eject must succeed. On target 1, host 8 can still write at block 16, and eject is still refused with 5/53/02.